Blur filters and the bilinear plane sampling behind them cost too much time on large bitmaps. The row box blur runs a bounds check on every pixel it reads, and every bilinear sample takes the general floor-and-edge path even when the point lies well inside the plane. Frames that use these filters render more slowly than they need to. Both should get faster while producing the same pixels and sample values as today, including at the bitmap edges and with even and odd window widths, so nothing that renders now looks any different.

In boxRows each row is copied into a scratch vector. For each channel, a small lambda at(x) returns c.pad[k] when x falls outside the row and the stored byte otherwise. The running sum starts over the window from -half to half. Then, for every output pixel, it calls at() up to four times: two edge samples for even widths, plus one add and one subtract. All of those checks run in the innermost loop, although only the first and last half+1 positions of a row can ever fall outside it. Plane::sample likewise does floor() and the general handling on every call.

For the blur I will give the scratch line half + 1 pad pixels on each side, filled once with c.pad before the row loop, and copy each row into the middle. A pointer p to the middle plus channel k can then be indexed as p[x * n] with no check. Looking at the reads, the lowest index is x - half (at least -half) and the highest is x + half + 1 (at most width + half), so half + 1 pad pixels on each side is enough, with one to spare on the left. The pad bytes never change between rows, so filling them once is correct. I will also drop the std::min clamp to 255. In the odd case the sum has width terms of at most 255, so (sum + w/2)/w cannot go above 255. In the even case 2*sum minus the two end pixels is at most 255*2w, and adding w before dividing by 2w still floors to 255. The result is unchanged.

For sample, I will add an early path for 0 <= x < width-1 and 0 <= y < height-1. There int() truncation equals floor, and the four neighbours p[0], p[1], p[width] and p[width+1] all lie inside alpha, so no edge logic is needed. An exact integer position returns the stored byte directly. Points on the last row or column, negative points and NaN all fail the comparisons and fall through to the existing code. I still need to confirm that the general path computes the same plain bilinear blend for interior points, so that the two paths agree.

Tests should run the new blur against a straightforward bounds-checked reference. They should cover even and odd widths, multichannel data, rows narrower than the window, and distinct pad values, and require byte-for-byte equality. For sample, they should compare against the general path on a grid of interior, integer, last-row/last-column and out-of-range points.